Some C++ statements in the tests and in the firmware update code are wrapped differently from how the project's formatter now lays them out. The wanted outcome is for these spots to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the StagedRevision test, the call to marlux::testing::runRoad is broken after the open parenthesis, and its arguments are indented on continuation lines. The formatter appears to allow a wider column limit than this layout assumes. With that limit, it would break after the assignment's equals sign instead and align the arguments under the opening parenthesis, with the ternary that picks between std::optional<Fault>(logReadFailed) and std::nullopt kept on one line. The error log in FirmwareUpdate::updateFirmwareBinaries is the same kind of case: the stream chain fits up to destination on the first line.

I am only moving line breaks, not tokens, so the arguments, the ternary and the log text all stay the same. I will not hand-edit other layouts. It is better to run the formatter over the tree so any other spots it would change come out consistent. No new test is needed. The existing checks on outcome.result, its message and the "01.02.00" revision should still pass as they are.